The command-line tools and tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers sometimes come first and sometimes after Qt and standard headers, and they are not always sorted. Long argument lists wrap in different ways. I want the sources brought into line with one formatting style so that later changes show only real edits and reviews stop getting snagged on layout. Nothing about how the tools behave or what they print should change.

In this tool, the project headers (library/export/replay_json.h, replay/metadata.h and the three tools/ headers) sit above the Qt includes, and a blank line separates them. QBuffer is listed after QFile, out of alphabetical order, and another blank line separates the Qt headers from the standard ones. Several lines go past 100 columns: the picture note appended in appendSummary, the path built in extractPictures, the extractPictures condition in main, and the ExpandArguments call. The table of win-condition flags packs two pairs per line, which nothing else does. The other tools and the layout test show the same drift, for example the nlohmann include sitting in its own block in the dupes tool and replay_row.h out of order in the stats tool.

The cause is simply that nothing enforces a style, so each edit follows whatever its author did. The fix is to apply one formatter configuration to every source file in a single pass. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather have the layout be mechanical, so that running the formatter on an unchanged file does nothing.

The style I am settling on puts all angle-bracket includes of each tool in one sorted block. That covers Qt, the standard library and nlohmann alike, with no blank lines between them. After one blank line come the quoted project includes, also sorted. The column limit is 100. When a braced initializer list or an argument list does not fit, it breaks after the opening parenthesis or puts one element per line. This is why the win-condition flags become seven aligned rows and the PlayerInfo initializer in the layout test becomes one field per line. Long conditions break at the logical operators, and long string concatenations break after a `+`.

The main risk is the include reordering. Project headers move after all system headers, and within the project block the order changes: replay_row.h now comes before replay_json.h in the stats tool, and folder_scan.h before dupes.h in the dupes tool. A header that only compiled because something else happened to be included before it would now fail. Project headers still come after every system header, so a hidden dependency on Qt or the standard library would still be met. A dependency between two project headers could surface, though, and the whole tree needs a clean build to rule that out. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. I still want to check that each wrapped string literal keeps its adjacent-literal concatenation intact, such as the --json help text and the dupes description, and that no pieces are reordered.

The same pass covers the other tools and the tests. Doing them together keeps the formatter's output stable across the tree. Otherwise a later edit that reformats a neighbouring file would bring back this noise.

No test should change what it asserts. The existing test suite has to build and pass unchanged, which shows the reformatting left behaviour alone. Beyond that, the pin I care about is that running the formatter over the tree after this pass reports no further changes. That check is probably worth adding to the build or review routine so the drift does not come back.